The toon material's highlight map has opacity and enable settings, but no test checks how the map combines with the highlight colour. I want it pinned down that the map lies over the highlight colour by its coverage times its opacity, and that a disabled map leaves the plain highlight. Otherwise a regression in the shaded highlight colour could slip through unnoticed.

The ToonRoad fixture already has HighlightScene and a highlight-shaping test, so I can build on those. HighlightScene(50, 100) gives a shaped highlight of 0.75 in full light over a black zone, so the shaded output is simply 0.75 times the highlight colour. I set sub-texmap 0 to a ProbeMap with premultiplied colour (0.2, 0.4, 0.1) and coverage 0.5. Laid over white, the result is 1 minus the effective coverage plus the colour scaled by opacity. At opacity 100 that gives (0.7, 0.9, 0.6). At 50 the coverage and colour are halved, giving (0.85, 0.95, 0.8). With kMtlHiMapEnable off, the result is plain white.

I check all three cases in one loop over kMtlHiMapOpacity and kMtlHiMapEnable rather than in separate tests, since they share the scene. Each result is compared with Same against the expected highlight times 0.75. The failure message prints the opacity, the on/off state and Text(out), so I can tell which case failed. The disabled case at full opacity matters most, because it shows that the enable flag, not the opacity, gates the map.